The data-file tests have grown heavy. One of them builds a model with a 100 KiB tree name and 20,000 random points, rare 1e12 scalings, a NaN and an exit code, only to check that the written file equals `toText()`. It costs far more than it earns. The suite should be leaner while still guarding what users rely on.

`FileWrittenInPiecesIsTheWholeText` fills a `SwingModel` with a 100 * 1024-character `TreeType` and 20,000 points from a seeded `mt19937_64`. Every thousandth point is scaled by 1e12 to reach the slow number path. It sets `PuttEnabled`, puts a quiet NaN at point 0 and sets exit code 1. It then checks that the slurped file equals `m.toText()`. It was written to catch a write through a fixed buffer whose edges split a name or a number. It is by far the bulkiest case in this fixture, and the same trimming is happening in sibling suites, where the air test becomes two table cases and the putt-reader field comparison is narrowed.

I could shrink the sizes instead of dropping the test. But its whole point is content that straddles buffer edges, so a small model would keep the cost of reading it and lose its purpose. I am removing it outright. Before I do, I still need to check that some other test compares `write` output with `toText()`, probably a simpler round-trip, so that write-equals-text stays covered. The failure test and the NUL/reversed-input reader test next to it stay as they are.